When a termination signal arrives during the pause that follows an acknowledged power-off in automatic mode, the run is reported as failed. The pane shows the red failure line and the serial log records the failed-run prefix. Yet by then every step of the run is done and the instrument has confirmed it is switching off. The run should be reported complete, and the pane and serial log should say plainly that the program is ending after the power off was acknowledged. Operators should not see a good run marked as failed just because the station was shut down during the pause.

Today, a caught signal during the pause after the power-off cuts the pause short. It leaves the port closed, resets nothing of the window, and gives the window back, and the test already pins all of that. But the run ends through the failed path. The pane's last lines are message 5411 in red, and the serial log holds the 5506 and 5511 prefixes rather than 5510. That is wrong, because the signal comes only after the instrument acknowledged the RO,W power-off. Nothing in the run failed; only the pause was skipped.

I'll keep the signal handling as it is, with the pause cut short, no reset, the port left closed and the window given back. The outcome should follow from how far the run got. If the power off was acknowledged, the run ends as a completed one. It gets a green line, "The program is ending: the power off was acknowledged.", followed by 5410 in the automatic-mode-done colour. The serial log gets the same sentence right after the "<<< RO,W, acknowledged >>>" entry, plus the 5510 prefix in place of 5511. I won't treat every signal as success. The other signal moments covered by AutomaticRunSignal probably still end as failed runs, because their steps were not done, and those cases need a look so they stay unchanged.

The test should pin down several things. The last three pane lines must be the green acknowledgement, 5410, and the trailing blank. The matched prefixes must be exactly 5506 and 5510. The acknowledgement sentence must sit in the serial log directly after the RO,W acknowledgement, so it is the next thing logged and not just present somewhere. The test still needs to check that no dialog appears, that the comm flags stay set, that only refreshInstrumentViews ran, and that the port stays closed.